A few logging calls in the KALEN_Protocol source run past the project's line-length limit. They are in NameCommand, TraitCommand, DeviceTime and EraseData. Because of them the file fails the formatter's check and reads unevenly next to the rest of the code. These statements should be rewrapped the way the formatter would lay them out. Behaviour must not change: the same messages go out at the same log levels under the same conditions.

Each of these LogMessage calls is over-long. In NameCommand and TraitCommand, an "if (r > 0)" guard and the whole LogMessage call sit on one line. In DeviceTime, the format string "DeviceTime found device date/time ..." stays on the first line next to log, 30 and PortName(). In EraseData, the "Identity mismatch" call carries every argument on a single line. The logic is correct. The problem is only layout, and it probably comes from the formatter's column limit, which would flag these lines or rewrite them.

I want the output the formatter itself would produce, not a hand-made style. For the guarded calls that means putting the LogMessage on its own indented line under the "if". I keep the existing brace-less form rather than adding braces, to avoid a structural change. For DeviceTime I move the format string to its own continuation line, aligned with the open parenthesis. For EraseData I wrap the trailing name argument onto an aligned continuation line. I am not shortening the message texts, even though that would also fit the limit, because log output is user-visible and someone may grep for it. I also keep the "if (r > 0)" guards as they are.

Whitespace inside string literals must not change, so I check that no literal is split across lines. A careless wrap could also attach a following statement to the brace-less "if", so I make sure only the LogMessage belongs to each guard. No other code needs to change. The only real check is that the file builds and passes the formatter check cleanly. Any test that covers these paths should still see the same log strings, which shows behaviour is unchanged.